The toolbar's picture-group button and the private-group button do not let the player choose anything. Each one silently reloads a fixed group: standard group 1 (Tiere), or the private group. Both should open a chooser window showing the available groups. The group picked there, with its own border and card backs, is then used to deal the new game and stays in force until the game ends. Leaving the chooser by its exit button falls back to standard group 1. The tests must drive these windows, and a double click on the bar toggle must switch it only once.

Today the table of toolbar buttons in this test file runs BilderGruppenTaste and PrivatButton with no modal handler. The check for BilderGruppenTaste expects the groups to be read again: Gruppe is 1, BildFormat equals GruppenFormat[1], RueckenPfad is RueckenPfadN, the border is simple and the folder is "KZKarten\Tiere\". That matches a button that reloads and never asks. Once the buttons open BilderWahl1 and BilderWahl2, every test that presses them has to answer the window. Otherwise the run hangs, or the old assertions pass for the wrong reason.

I want one helper that works both windows the way a player does. It casts to the expected chooser class and fails if some other window came up. It also checks that SpielLaeuft is 0 while the window is open, so no game is half-running behind the chooser. To pick group k, it clicks the thumbnail Bild[k] and then OKTaste. With k equal to 0 it clicks Verlassen. I make it a template over the window class so that BilderWahl1 and BilderWahl2 share it. I click the real controls with QTest rather than calling slots, because the point is that the thumbnail selection feeds the OK path. The button rows then pick group 3 and private group 1. The new expectations are Gruppe 3 with BildFormat 2, RueckenPfadR2 backs, no simple border and "KZKarten\Obst\". That shows the chosen group really changes format, backs and border instead of falling back to group 1.

Beyond the button rows, I want a parameterised test that starts a game, answers the abandon question with yes, and chooses inside the window. It covers four cases: a standard group, the standard chooser cancelled, a private group, and the private chooser cancelled. Both cancelled cases must land on "KZKarten\Tiere\", simple border and RueckenPfadN. After dealing, it checks that every card shows the chosen backs and border. After playing the game to its end, every face must be a non-null picture under BasisPfad plus the group's folder. That catches a game that is dealt from one group but shows faces from another.

Other flows change with this. In the new-game protocol, the names window now leads into BilderWahl1, and only inside that does A3_Kartenzahl appear, so the nested answers have to go one level deeper. The format-step test only needs to accept the chooser with OKTaste_Click, which probably keeps the current group 1. The Wache guard class I had local here is useful to other test files too, so it moves into the shared test helpers next to BeantworteModal, and this file drops its copy. Whether anything else here still uses it needs a look.

While I am here, the bar toggle needs a guard against double clicks. The picture control should now send one Click and one DblClick for a double click. A double click on Umschalter must switch the bar exactly once, and the button image must flip between Button10n.jpg and Button10closed.jpg. The test does two double clicks, one to show the bar and one to hide it. It uses the shared Doppelklick helper, which sends the event through the window handle so it behaves like a real one.

Finally, the screenshot of the bar should prove more than that a file was written. I want the image returned so that PruefeSichtbar can confirm SpielBeginn, Bilderzahl, Umschalter and Verlassen actually appear in it.